Every benchmark executable writes its own startup in main, and they have drifted apart. Some overwrite QT_QPA_PLATFORM even when the user set it, and only some reject unrecognized arguments. All benchmarks should start up the same way, so runs behave predictably and a future fix applies everywhere at once.

In the frame composer benchmark, main forces QT_QPA_PLATFORM to offscreen unconditionally, so a platform the user chose is silently replaced. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is probably ignored without complaint. Other benchmarks differ in small ways. The gallery, canvas and PNG benchmarks set offscreen only when the variable is empty. The layout and note benchmarks do check for unrecognized arguments. None of these differences looks deliberate.

I'll put startup in a shared runBenchmarks template in BenchmarkMain.h and have each main return its result. I template it on the application type rather than always building a QApplication, because the OCR, renderer and encoder benchmarks only need QGuiApplication. Some mains warm data such as library(), note() or sourceImage() after the application exists but before the benchmarks run. A plain prelude isn't enough for that, since those calls need the application, so the helper takes an optional callback. The encoder benchmarks also repeat the same screenshot cache, and I'll fold that into bench::cachedScreenshot. A quick check should confirm that an explicitly set QT_QPA_PLATFORM survives and that an unknown flag makes the program exit nonzero.